When no JPK password list file exists, the loader writes a default one using whatever password it was given. If that password came from the environment for one run, it is saved to disk and stays there, in a file other users can read. The file it creates should only ever hold the shipped password, be readable by its owner alone, and the current run should still use the given password.

Today `LoadJpkPasswordList` reads the list file if the lookup finds it. Otherwise it builds the text with `DefaultListFile(defaultPassword)` and writes it with `WriteWholeFile`, whose only mode was the ordinary create with 0666 permissions. So a password supplied for a single run through the environment is written permanently into a file with default permissions. The fix is to stop passing `defaultPassword` into the file text. `DefaultListFile` takes no argument and always writes the shipped password from the passwords header. The returned list still carries `Cut(defaultPassword)`, because the new file is not read back and this run must use what it was given.

For permissions I use the platform layer's new `FileMode::CreatePrivate`, which `WriteWholeFile` now accepts as an optional mode. On POSIX it opens the file with 0600. On Windows the open flags look the same for both create modes, so owner-only access there probably needs a closer look. The create path also removes a planted link before creating the file exclusively, and it deletes a partly written file if the write fails. Tests should check three things when a non-shipped default is given: the written file holds only the shipped password, on POSIX its mode is owner read and write only, and the returned entry is `OrvoGameUI` with the given password.